Today a join job accepts any output frame rate. A rate below one picture a second is accepted, and then short clips end up with no pictures at all in the joined file, which quietly loses content. Such a rate should be refused when it is set, with an argument error, and the earlier setting should stay as it was. Valid slow rates, starting at one a second, must still keep every clip's pictures.

Right now apiMediaJoinSetVideoFps hands the value directly to j.output().setFps. Any positive fraction gets through. The join places clips on whole pictures, so at something like 0.1 fps a two-second clip can come out with no frame. I want to check the value at the C entry point inside withJob. If fps is above 0 and below 1, I log the reason through engine::engineLog and return MEDIA_ERR_ARGUMENT. I don't call setFps in that case, so the previous setting remains. Zero still means "as the first clip" and exactly 1.0 is allowed, so I test with a strict less-than. That means including EngineLog.h and updating the header comment to describe the refusal. Checking in the entry point gives the caller the error at set-up time instead of an empty output later.

The test should first show that 0.1 and 0.999 are refused while 1.0 and 0 are accepted. Then it joins a 2 s clip and a 3 s clip at 1 fps. It expects exactly one video stream with 5 frames and audio close to 5 s long, which shows a slow rate keeps every clip's pictures.